A sprite that has a sprite set but no target surface should be fully inert. Saving its background, drawing it and restoring it must do nothing at all, and must never pass a missing surface to SDL. The sprite tests should pin this down so the behaviour cannot slip.

Today draw() already returns early when target is missing. saveBackground() does not: it always calls SDL_UpperBlit(target, &src, background, &dst). Its comment says SDL refuses a null surface, so the code leans on SDL to reject a null target or background. restoreBackground() checks only drawn != 1 and then goes on to blit. That leaves correctness resting on SDL's null handling. Now that drawing moves to our own blitSurface, I want every path to guard explicitly. So saveBackground() returns when background or target is null, and restoreBackground() also returns when either is missing. The other choice is to keep trusting SDL's check, but that behaviour isn't ours to pin down.

The test builds a good one-frame set and calls init(&one, NULL). It then runs save, draw and restore in that order. It checks that wasDrawn() still reports 1, since draw() probably sets that flag before its early return; that needs a look. It also checks that the screen pixel at (5, 5) stays black.